In the source editor, typing a closing brace with the caret after leading blanks takes the line one indentation level back, even when the line holds other text after the caret. For example, typing "}" just before "else" moves that line back a level. A brace that is not alone on its line should stay where it is typed. The level should come off only when the brace is code on a line of otherwise nothing but blanks.

SourceEdit::Indent decides that a typed "}" is a closing brace when there is no selection, `before` (the text up to the caret) is non-empty and all blanks, and the caret is not inside a comment or literal. It checks only what lies before the caret, so text after it, such as "else", is ignored and the line still moves back. The fix is to take the whole block text as `line`, require `line.trimmed().isEmpty()`, and derive `before` from it. `before` is still what feeds InCommentOrLiteral and ClosingBraceIndent. Trailing blanks after the caret still count as an empty line, so that case keeps moving back. In the Enter branch, the local that reads the block text after removing the selection is currently called `line`, so it has to be renamed (to `joined`) to avoid the clash. The comment above Indent should also say "a line of nothing but blanks, outside a comment".

The existing comment test always put the caret at the end, which cannot express text after the caret. I'll mark the caret with "|" in each case, strip the mark before setPlainText, and place the caret with SetCaret at the mark's index. The test gets a broader name and two new cases. With "else" after the caret, the brace must be inserted in place. With one trailing space after an over-indented caret, the line must still come back to the enclosing level.